When a client creates a file it cannot ask the server to open the new file in the same round trip, so every create is followed by a separate open. Servers that advertise it should let create_file open the file too, and the reply should tell the client whether that open happened.

The wire protocol's key table lists every reply and request field name. The item-side replies there are rootAttrs, itemAttrs, lookupItem, dirItems, writeSize and xattrNames, collected into the `all` array. Nothing in that table can say that a create also opened the file. The new create_opens extension lets a create_file request carry open modes, and the reply needs a field that reports whether the open went through. The client helper already expects this: createOpenedFile's comment says the reply's "opened" is in lastExchange. So I need one more key, `opened`. It goes next to the other reply keys and into `all` right after xattrNames. The array probably feeds validation or a check that names are unique, and leaving the key out of it would let the two disagree.

The key name has to match what the dispatcher writes and what the client decodes. The dispatcher is where the create path sets it after openFor, when create_opens is advertised. A test should create a file with modes against a server that advertises create_opens and check that "opened" is true. It should also check that a server that withholds the extension leaves the field out or leaves the file unopened.